The agent's settings file only holds the server URL and the API key. There is no way to say which folders the agent should watch while it runs, or which paths scans and watching should skip. Users want both lists kept in the settings file next to the existing two values, readable back through the settings route. Existing files that never had these lists must still load and save exactly as before. Because people type these lists by hand, there should be sensible limits on how many entries they hold and how long each may be.

Today Config has only ServerURL and APIKey. applyConfigJson overlays those two from JSON when they hold strings, and ignores absent, null or wrong-typed members. configFileText writes four lines with a two-space indent and no final line feed. configJson gives the compact form for the settings route. The need is to add a "watch" list of folders and an "exclude" list of globs alongside these two values.

I make both lists std::optional<std::vector<std::string>> rather than plain vectors. With plain vectors, an empty list and a list that was never set would look the same. The writer would then either always emit empty arrays, which changes the layout of every existing file, or never emit an empty one, which loses a deliberately cleared list. With optional, writeConfig emits a list only when it is present, so an old file round-trips unchanged. Callers that just want the entries use watchList() and excludeList(), which return a shared empty static kNoStrings when the list is absent. That spares every caller the optional check. Reading goes through support::readStrings, and a list is replaced only on FieldRead::Set, which matches the existing rule that absent or wrong-typed members leave the setting alone. I clear the temporary between the two reads so exclude does not inherit anything from watch.

Validation lives in listProblem. It returns an empty string when the list is acceptable, or a message that starts with the member name otherwise. It rejects a list with more than `most` entries, an empty entry, an entry longer than kMaxListEntryBytes (4096), and an entry containing NUL. The limits are kMaxWatchedFolders at 64 and kMaxExcludeGlobs at 256, since every glob is tried on every entry. The settings route and the watcher probably need to call this check, and that still needs a look. The header comments on applyConfigJson, configFileText and configJson also need updating to describe the lists.

Tests should cover several cases:
- An old two-member file that loads and writes back byte-for-byte identical.
- An explicitly empty "watch" that survives a round trip as an empty array.
- A wrong-typed or non-string-element array that leaves the previous value in place.
- Each listProblem message at its boundaries: exactly `most` entries passes and one more fails, and 4096 bytes passes while 4097 fails.